The generic table writer that stores a master row and its history lives in the screens layer as screens::MasterStore, along with its table description types. Non-screen code uses it too: the aggregation-setting bulk creation, the control file store, and the journal, which keeps its own private copy of the history log kinds. That makes data code depend on screen code. The writer and its types should live in the data layer, with one shared definition of the log kinds.

Right now this masters file pulls MasterStore, TableSpec, WriteMessages and the log kinds Added and Deleted from the screens namespace. Yet nothing here is a screen. createAggregationSettings builds a store over ASTSA/CSTSA. It writes a Deleted history row for every stored setting, clears ASTSA, inserts the new rows, then writes Added history for each one. The control file store uses the same types, and the journal keeps its own enum with Added = 10, BeforeChange = 21, AfterChange = 22 and Deleted = 30 because it cannot reach them cleanly. The cause is simply that the writer sits in the wrong layer.

I'm moving it to data as TableStore, with TableSpec, ColumnSpec, WriteMessages and the log kinds beside it. I'm not leaving a screens alias. A forwarding alias would keep the dependency direction muddled and let new code keep reaching into screens. So every user switches: the header for aggregationSettingTable now returns data::TableSpec, the anonymous writeHistoryOfAll takes a TableStore, and the log kinds become data::Deleted and data::Added. The journal drops its local enum and uses enum data::LogKind. I still need to check that the journal's numeric values match the shared enum. MasterScreen and the masters screen files qualify ColumnSpec and WriteMessages through data.

Behaviour must not change. The [016] failure code, the counts returned in BulkCreationCount, and the history rows written should all be identical. The existing eraseUnder test, pointed at zepu::data::TableStore, should still see two rows erased and the same CKMKA history. I'd also check that bulk creation's removed and created counts equal the setting-key counts.